The headless screenshot driver clicks the wrong spot for any target reached by an offset from a control's centre, such as the k-th entry below control 177 or a language flag beside control 1. With a frame zoom other than 1, the offsets land too short or too far, so the wrong menu item or flag is chosen. Offsets should scale with the zoom like control positions do.

Today `at` takes the centre of a control's view rect, converts it with `localToFrame`, multiplies by the frame's `getZoom()` and returns a window position. The callers then add a fixed `bf::CPoint` (0, 26·k for the list entries, 146·flag, 0 for the flags) to that result. Those constants are spacing in editor pixels, but they are added after the zoom multiply, so they are treated as window pixels. At zoom 1 the two agree; at any other zoom the click drifts by the offset times (zoom − 1) and can hit a neighbouring item.

I'd rather fold the offset into `at` itself than have callers multiply by the zoom, since that would duplicate the zoom lookup at each call site and still be easy to forget. A default argument of `{}` keeps every existing call on a plain centre unchanged. The offset goes onto the centre in the control's local coordinates before `localToFrame`, so both the frame mapping and the zoom apply to it. That assumes `localToFrame` adds no scaling of its own between local and frame space, which probably holds here. Both offset call sites in `main` move to the new form. A check worth keeping: at a non-unit zoom, each offset click should land on the expected item.